When the show is opened at a size smaller than the usual minimum, such as a small preview window, the window can't be dragged back down to its own size after it is enlarged. A window opened small should be able to return to that size, while normal windows keep the usual minimum.

Today the WM_GETMINMAXINFO handler in AppFramework::HandleMessage sets ptMinTrackSize.x and .y to MinimumTrackSize, whatever size the window was created with. If a window was made smaller than that (probably a small preview or embedded window), any resize clamps it to MinimumTrackSize, and it can never get back to the size it was asked to have. My fix is to take the smaller of MinimumTrackSize and creationWidth on x, and likewise with creationHeight on y. Dropping the minimum altogether would let ordinary windows collapse to nothing, so I don't want that. Each axis is handled on its own. A window narrow but tall only gets the relaxed limit on width.

I need <algorithm> for std::min. I cast creationWidth and creationHeight to LONG and give std::min LONG as its template argument, so it matches ptMinTrackSize's type. I still need to check that creationWidth and creationHeight are set before the first WM_GETMINMAXINFO arrives, because that message can come during window creation. If they are zero at that point, the minimum becomes zero. A test should check both cases: a window created below MinimumTrackSize reports its own size as the minimum, and a larger one still reports MinimumTrackSize.